Two of our benchmark programs each build the same "ordinary busy card" by hand: texts, special symbols, shapes, lines, colour blocks and a logo every so often, laid out over the standard card. The copies have already drifted apart; the canvas paint benchmark gives its labels an alignment and the other one does not. Any change to what a typical card looks like now has to be made twice, and the benchmarks stop measuring the same card. I want one description of that card that both benchmarks use, each still choosing how many objects it gets and what its logos look like.

The canvas benchmark's buildCard sets CardBackColor, makes one 64×64 logo filled with 0x3366CC, then loops over the objects. Every 25th index becomes a 900×900 image. The others cycle on i % 6 through labels with a phone-number caption, font size and Alignment = i % 3; shapes; lines with a border style; colour blocks; and fields. The file benchmark's buildBusyCard has the same loop, with ObjectCount fixed at 200 and makeLogo(i / 25) for the pictures, but it sets no label alignment. The only real differences are the object count, where each logo comes from, and that alignment line.

I'll move the builder into a shared benchmark header, benchcards.h, which replaces benchlogo.h in the benchmarks that included it, so makeLogo probably lives there too. The builder takes the document, an object count, and a callable from logo index to QImage. The file benchmark can pass makeLogo directly. The canvas one passes a lambda that ignores the index and returns its single small logo, so its cheap-picture behaviour stays. A fixed picture argument would not fit the file benchmark, which wants a different logo per slot, and a flag would be clumsier than a callable. The canvas benchmark keeps its own buildCard as a thin wrapper, since it still sizes the card up to MostObjects.

The open question is the alignment line. Whichever way the shared builder goes, one benchmark's card changes slightly, so its figures may shift and shouldn't be compared straight across with earlier runs. I still need to check that nothing else relied on the old per-file copy or on benchlogo.h. A useful check is to build a card at both counts and confirm the object count, that images fall on multiples of 25 with the expected size, and that the logo callback gets the index the file benchmark expects.